The SVG drawing tests check only where a nested or stretched viewport puts a path's first point on the page, plus one separate test for a sized nested viewport. Nothing checks that an edit made on the page is written back in the path's own units through those viewports. The command-line tests that covered this are being retired in favour of the drawing tests, so this layer must own it. Entity refusal is also covered only for deep nesting and self-reference, not for one large entity repeated many times. Both gaps should be covered here.

Today DrawingViewports.NestedAndStretchedViewportsAreMapped runs a table of documents and checks only the x and y of the first anchor of the single path. Nested viewports with a viewBox, percentages, no viewBox, a stretched root and an evenly scaled root are all covered, but only in the reading direction. A separate test, NestedSvgViewportPlacesItsContents, builds two nested svgs through Wrap. It checks the meet case (scale 5, centred horizontally) and a plain x offset with exact equality, and it never asserts that loading produced no warnings.

The command-line faithful tests are dropping their page-as-drawn cases. Those checked that a hv run through stretched and nested viewports writes d back in the element's own units. Their new header says that how the SVG layer reads viewports belongs to tests/svg/drawing_test.cpp, so the round trip now has to be pinned down here. If it isn't, a wrong inverse mapping could pass every test as long as reading stays correct.

I'll widen the viewport table instead of adding yet another test. Each case gets all of its anchors in document coordinates and a "levelled" string. That string is the d expected once every anchor after the first has been moved, with Move, to the first anchor's page height, which is a horizontal snap on the page. Then I write the drawing with WriteClean and look for d='…' in the output. The standalone nested test folds in as two rows, "nested with a size" and "nested, only placed", each wrapped in an explicit root with a size. That way they also get the warnings-empty check and the round trip. Move and WriteClean are probably helpers this file already has, but I still need to confirm their signatures. Comparing every anchor with EXPECT_FLOAT_EQ, and streaming the index, also catches a mapping that is right only at the first point.

A few rows need care. In the stretched root (400 by 100 over a 100 by 100 viewBox, preserveAspectRatio none) y shrinks to a quarter, so the second anchor sits at y 0.5. Levelling it to page height 2 has to come back as 8 in user units, which gives "M1 8 L2 8". In the meet row, levelling page y 20 must map back to 0 and give "M0 0 L10 0". The rect row has four corners but no d to compare against, because shapes keep their element. I leave its levelled string empty and skip the write-back for that row. The loop asserts the number of segments before indexing, so a row with the wrong count fails cleanly and does not read past the end.

For entities, the table in AnEntityBombIsRefused has the billion-laughs chain and a self-referencing entity. Both are about depth. A single entity of 100000 characters referenced 100 times from another entity is shallow, yet it expands to ten million characters. That is a different shape, and a limit on nesting alone would not stop it. I'll add it as a third case with the same expectation as the other two. I still need to check whether the loader caps the total expanded size or only the depth. If it caps only depth, this case will fail until the loader is changed, and that is worth finding out.

The test should pin down every anchor through each kind of viewport, no warnings on any of these documents, the exact d written back after a level snap on the page, and refusal of the wide entity expansion alongside the deep ones.